The data module has no client-side dataset for the packaging list, so the packaging screen's clear action has nothing to close. The module should offer a named client copy of that list which clearing the screen can close.

Today the data module holds the packaging query qryEmbalagem and the barcode lookup queries, but no client dataset for packaging. The packaging screen's clear routine probably expects a cdsEmbalagem on the module and closes it when the screen is reset. I still need to confirm exactly how that routine reaches it. Nothing in this module ever opens or fills that dataset.

I will add a vtq::dataset::ClientDataSet member named cdsEmbalagem next to qryEmbalagem, include its header, and give it the string name "cdsEmbalagem" so lookups by name also work. I will not point the screen at qryEmbalagem instead, because closing that would throw away the server query that other code still reads. A comment will record that the dataset is never opened, so closing it is a no-op on a dataset that is already closed. A test should check that clearing the packaging screen leaves cdsEmbalagem closed and does not raise an error when it was never opened.